When a window's web process crashes or is killed, the host still treats input to that window as reaching a page. Key and mouse events get routed, attributed and monitored as if a live page were there. Input to a window whose page has lost its web process should be treated like input to a non-host window, until a new page commits.

FindHostWindow maps an event's GdkWindow to the owning toplevel, looks that up in g_gtkwindow_to_wexlor_id under g_gtkwindow_mutex, and returns the id and window. With unlessGrabbed it already returns id 0 while another window holds GTK's grab, because the content then gets no input. A window whose web process has ended is in the same position: nothing behind the view will handle the event. Yet today it still resolves to a host id, so callers act on a dead page. The web-process tracking being built alongside this exposes WexlorPageOfWindowGone for a GtkWindow. Calling it right after the map lookup and returning the empty HostWindow keeps every caller's existing "id 0 means not ours" handling, so no caller needs changing.

I'm applying it regardless of unlessGrabbed, since the page being gone doesn't depend on grabs. I'll note it in the function comment. The check runs while g_gtkwindow_mutex is held, so I still need to confirm WexlorPageOfWindowGone doesn't take that mutex itself. A test should kill a window's web process and assert FindHostWindow yields id 0. It should also assert the window resolves again once a new page commits, since the commit handler calls WexlorWebProcessPageCommitted.